Parsing a JSON document whose property list is dense uses far more peak memory than the text itself. In the hostile-input test it needs up to 24 times the text size. Other large inputs stay within 8 to 12 times. Each parsed value should cost about 16 bytes, so a dense property list stays within 8 times the text size.

The hostile-input table in DocumentJsonHostile.EveryCraftedTextEndsWithinItsPeak gives each crafted text an expected error and a peak multiplier. The dense property list case is allowed 24, while many tiny entities and a polyline of a million vertices get 8, and a property map of many keys gets 12. So the dense list is the outlier. Its per-value cost during parsing is probably much larger than the few bytes of text each value takes. The likely cause is the in-memory node for a property value, or the way the list grows while parsing, though I still need to check which.

I want each value packed to 16 bytes so the dense list fits the same 8x budget as the other bulk cases. Simply raising or keeping the allowance would hide the cost. The work is in the property-value representation and the parser that fills it. The test should tighten the bound to 8, with a note saying it assumes 16 bytes a value. The deep-list case should still fail at offset 0 with "recursion limit exceeded".